The sample ring's colours come out wrong and far too bright. The banded ring profile is written as separate luminance, red, green and blue bytes, but its texels are read as native 32-bit values, so on a little-endian machine the channels end up swapped. Ring light also adds to whatever lies behind it, so the current bright bands wash out toward white. The ring should render as a dim, correctly tinted banded ring with a clear inner gap, a division and a dark outer edge.

Right now BandedRingProfile fills the handle byte by byte: luminance, then red, green and blue, each a fixed fraction of the luminance. The consumer probably reads each texel as a native uint32 laid out 0xLLRRGGBB, so on a little-endian host the bytes I write come back in reverse and the channels are scrambled. Rather than reorder the bytes by hand for one endianness, I'll treat the handle as uint32_t and pack each texel with shifts. That matches the native layout on any host and keeps 1024 texels in the same kRingProfileBytes allocation, which is worth confirming is still 4096. The luminance channel also shouldn't just repeat the raw brightness. I'll derive it from the tinted r, g and b with integer weights 115, 90 and 51, which sum to 256, so a shift by 8 keeps it within a byte.

The brightness is the other half of the problem. Because the ring is additive, a base of 0.55 plus a swing of 0.35 can come close to full scale, so I'm lowering it to 0.30 ± 0.16. I'm also widening the inner gap to x < 0.22, moving the division to between 0.66 and 0.71, and blacking out x > 0.97 so the ring ends in a dark outer edge. A test should check that texels in the gaps are zero, that the luminance sits in the top byte and blue in the bottom, and that no band reaches white.